The file-type registrar tests make their points in many small assertions, one fact per line. Facts that belong together, such as which tools ran on the first start and what that start reported, or what a second start wrote and launched, are checked apart. When one of them fails, the report shows only that value and hides the others that would explain it. The tests also carry some dead setup and an overlong line. I want the same behaviour covered in a tighter form, where related facts are compared and reported together, so a failure shows the whole state at once.

The registrar test first checks that the recorded `launched` list equals `tools`, then that `first.launched` equals `tools`. These are two views of one event: the tools started on the first registration. If they disagree, only the mismatching one is printed. I want them in a single `EXPECT_EQ` on a `std::pair`, so gtest prints both lists side by side. The same applies to the second-start check: `again.mimeWritten`, `again.desktopWritten` and `launched` together make up "nothing happened". A `std::tuple` against `(false, false, QStringList())` shows all three on failure instead of a bare boolean. The stale-desktop-entry check pairs the file's existence with the single update tool that ran, so it becomes a tuple as well.

Comparing tuples needs every element to be printable and comparable. `QStringList` is already used directly in `EXPECT_EQ` in this file, so gtest can presumably print it, and tuple printing builds on that. Class template argument deduction gives `std::pair(tools, tools)` and `std::tuple(false, ...)` the right element types. In the help test, `bin + "/Datewren.html"` is a `QString`, which I expect matches what `helpFilePath` returns. If it returned something else, tuple equality would still compile as long as the elements compare, but I should confirm the types line up so the failure output stays readable.

In the unwritable-folder case, `launched.clear()` does nothing useful. The assertion reads `refused.launched`, not the shared `launched` list. So I drop the clear and the `file` temporary, and build a named `FileTypeRegistrar below` from `home.write(...) + "/share"`. That keeps the check the same: nothing written and nothing launched when the data folder sits below a plain file. The long `mimeinfo.cache` expectation in the real-tools test gets wrapped onto two lines. That changes only its layout.

The installed-tree test needs the most care, because folding it changes the order of setup. Today it makes `usr/bin`, checks that the tree is not installed and that help falls back to `bin`, and only then makes `usr/share/applications` and `usr/share/doc/datewren`. I want to make all three folders in one loop up front and then run the negative check. The negative case then runs with the share folders present but empty. That should still give false and the fallback path. Recognition depends on the desktop entry file, and help depends on `Datewren.html` existing, not on the folders. This makes the test stricter: it now also pins down that empty share folders alone do not count as an installed tree, which is the claim in the test's own comment.

The two positive `isInstalledProgram` checks, with and without a trailing slash, become one `EXPECT_TRUE` on their conjunction. That loses a little detail about which form failed, but both describe one property, tolerance of a trailing separator. The final `EXPECT_EQ` on the help path stays separate, because its value is worth printing on its own.

Nothing outside this test file should need to change, since no production code is touched. What the tests must still pin down is unchanged. The first start runs both update tools in order. A repeat start with built caches writes and launches nothing and leaves the desktop entry byte-identical, with exactly one mime package file. A stale entry is removed and only the desktop database tool runs. A user-edited entry is left alone. An unwritable location stays silent. An installed tree is recognised and its manual found, while a bare tree falls back to the program folder.